Setting a refused change aside is not reliable. If the program is killed partway through, the journal is already gone while its side files are left in the data folder, cut off from it. Running the way out again opens a second, fresh folder instead of finishing the first. A journal from an earlier version has none of its kept file versions moved. Nothing stops the way out from touching a change that another program is still making. Every kept copy should end up beside its journal or set aside with it, under readable names, and a change that is still running should be refused.

Today `abgelehntesBeiseite` creates the target folder and renames the refused journal into it first. It then syncs the folder and moves every entry whose name starts with `AustauschNebenPraefix` plus the journal's token and a dash. When the journal name has fewer than two dots, or an empty token, it stops after the journal and says that side files are not told apart. `beiseiteOrdner` names the target after the current time. `AenderungBeiseitelegen` always works through `StandardDateizugriff`, and neither it nor `SicherungStattAenderung` checks whether the refused change is still running.

The order is the main fault. Once the journal has moved, a kill leaves side files in the data folder that no journal names, so the next recovery pass cannot tell what they are. I want the reverse order: side files first, journal last. Then a kill always leaves each kept copy either next to a journal that still names it, or already set aside. A rerun after such a kill must fill the same folder, so the folder name cannot come from the clock. I will name it by the journal's `lastModified` time, which stays stable while the journal sits in place. Two refused changes written in the same second would collide. So when the candidate already holds `Protokoll_der_Aenderung.txt`, which is probably the readable name the journal gets once set aside, I move on to `_2`, `_3` and so on. A folder without that file is still one being filled and is reused.

For the list of files to move, I could keep scanning by prefix, but that finds nothing for an earlier version's journal. Its lines are the only record of which files it kept. So I read the journal (up to 64 MB, not through a symlink) with `JournalLesenTeilweise`, so that a damaged journal still yields what it can. To the token's `JournalNebendateien` I add every `alt` and `neu` name from its entries that exists, has no slash and is not already listed. The moving itself, including readable names and writing the journal last, goes to `JournalAblegen`, which takes the parsed plan and probably creates the target folder. I still need to confirm that it does and that it syncs between steps, since the local `mkpath` and `ordnerSichern` calls go away.

Before any of this, the way out must hold the refused change's lock. I try to take `JournalSperre` for the journal's token without waiting. If someone else holds it, I return the lock's own error, or "Die Änderung läuft noch." when it gives none. This matches the new `JournalBesitzerLebt`, which now asks only whether that lock is held. In `SicherungStattAenderung` I take the lock before `frueheresZurueckholenZuruecknehmen`, and keep it for the whole exchange. The call to `beiseiteOrdner` whose folder the closure handed to `ersetztAbgelehntes` uses now passes the journal.

To be testable under injected crashes, `AenderungBeiseitelegen` gets an overload that takes a `Dateizugriff*`. The three-argument form forwards with nullptr, meaning the standard one. Because the name is now overloaded, `SicherungsAuswegEinrichten` can no longer pass it as a plain function and needs a lambda. The success message should now say that the kept versions of the change's files lie in the folder, not its helper files.

Tests should kill the way out at every operation and check three things. Nothing kept is lost: each copy is in the data folder beside a journal or below "sicherungen". A rerun completes into the same folder. Recovery afterwards leaves the data as wholly old or wholly new. Further tests should cover an earlier-version journal whose named files are moved, refusal while another holder has the lock, and a second refused change from the same second landing in the `_2` folder.